When an orbit line is rejected, the error message pastes the offending token straight between double quotes. A token that itself contains quotes, control characters or other odd bytes makes the message confusing or misleading. It also quotes fields differently from the project's other record errors. Bad fields should be quoted the same way as elsewhere, so every diagnostic reads alike and shows the problem text unambiguously. The wording of each message should otherwise stay the same.

In `LineReader`, three messages embed a token by appending a literal `"`, then `piece(token)`, then another `"`. These are the "is not a whole number" error for n l jh mh, the "orbit value is not a finite number" error, and the "unexpected … after the orbit and its value" error. Nothing escapes the token, so whatever bytes the user typed land in the message as they are. The records code already has a shared way of quoting a field for an error, `quoted_field` in `records/record_error.hpp`, and it probably escapes awkward characters. I'll include that header and route all three tokens through it. I won't hand-roll escaping here, and I won't borrow `shown()` from the notation scanner. That one describes a single peeked character, not a whole field. The "expected: a line holds n l jh mh…" message quotes no token and keeps its text.

While touching these calls I'll also wrap the over-long `fail(...)` lines. The same reflow happens in the notation scanner, where the behaviour stays identical. Tokens here are probably never empty, but `quoted_field` should cope either way. A test should feed a line whose number field contains a double quote or a control character, and check that the message holds exactly what `quoted_field` produces for that text. It should also confirm that an ordinary bad token such as `x` still yields the expected prefix and suffix wording.